Live performance MIDI should be able to switch morph mode on and off from inside audio processing. Today the morph toggle only works as a message-thread call that takes the state lock and notifies the host and editor itself, so the audio path cannot use it.

Today setMorphMode takes stateLock, does all the work inside that scope, then calls flushHostWrites and onStateChanged. That suits the message thread. The live MIDI handlers (handleLiveEventLocked and its kin) run on the audio thread with the lock already held. They cannot re-enter that lock, and they should not fire host writes or the editor callback mid-block. So I am moving the body into setMorphModeLocked. The public setMorphMode keeps only the lock, the flush and the notification around it. This follows the existing *Locked helpers, such as triggerFractureLocked, rather than adding a second, hand-copied morph path for MIDI. Any notification from the audio side should go through the step flags instead.

There is one allocation hazard. Assigning remnant.name to remnantName can free the old string, and that must not happen on the audio thread. So I call clearRemnantNameLocked first. I still need to confirm it really hands the old text off rather than freeing it, and whether the new assignment itself allocates. A test should check that toggling morph mode from a live note leaves the same state as the message-thread call.